List rows pass nothing about the click to their list except which row was clicked. The list cannot tell a plain click from a Ctrl+click or a Shift+click. It also never sees the keys pressed on a focused row. So a multi-selection list only toggles rows, and a virtual list ignores Home and End. Lists should get desktop-style modifier clicks, and Home and End should jump to the first and last entry.

Today the list item's Activate asks its owner to handle the click through OnItemActivated(item), and only the item is passed. ListBox can therefore only toggle in multi-select mode. It has no way to do Ctrl or Shift range selection. The item's keys go straight to the button base class, so the owning list never gets a chance at Home or End. I'll add a modifiers argument to OnItemActivated and pass GetActivationModifiers() from Activate. Keys and code get no modifiers, so they behave as plain clicks. Sending the raw modifier bits is better than having each owner query keyboard state itself.

For keys I'll add OnItemKey as a virtual method whose default returns false. That way, owners that don't care need no change. The item's HandleKey asks the owner first and falls back to ButtonTemplate::HandleKey when the owner declines. The owner can be null, so that check has to stay.

Every override has to pick up the new signature: ListBox and VirtualListBox.

In a virtual list the focused item may end up showing another entry after scrolling. So the focus has to move to the item that now shows the target entry. A test should pin down Home and End from a scrolled position: the right entry is selected, exactly one select event fires, and the focus lands on the shown item. Home on the first entry should also be covered.